Today, when storing an imported entrant fails partway through an IOF entry file, the import logs the error and keeps going. That leaves the log and the added/modified counts out of step with what was really saved. What I want is for a storage failure to end the file there. Everything not yet committed should be rolled back, the log should say how many records were lost, and the counts should match what is actually stored.

Right now EntryImport::Import wraps each entrant in StoreAsOne on the IdRegister. On failure it reports, marks the import incomplete and logs MsgLine, but it still returns true, so the file goes on. It also writes log lines straight to the printer through its own private Log helper. I'm moving storage to a batch that FileImport owns and that spans several records. EntryImport takes a RecordBatch reference and a LogFn, so its log lines can be held back while the batch is open. They get printed on commit and dropped on take-back, and FileImport restores its counters when that happens. A failed Store now returns false from Import, and the header comment needs to say that too.

One edge case is the undefined-class prompt. ShowMsg can wait on the user for a long time, so I commit the batch before asking. If that commit fails, the import stops there as well. Tests should cover three things: a mid-batch failure rolls back the earlier records and their pending log lines; the counts return to what they were when the batch began; and nothing after the failure is imported.